When the maker window closes and the settings file cannot be written, the error message flashes and disappears at once, and the program exits before the user has read it. The error should stay on screen until it is answered, and the program should end only afterwards.

Today main installs an event filter on the window. When it sees a Close event that is already accepted, it queues QCoreApplication::quit. The filter runs before the window's own closeEvent. That handler calls FormClose, which writes the settings and may show an error box in a modal loop of its own. The queued quit is picked up by that box's loop, so the box closes immediately and the program ends. The quit has to be queued only after closeEvent has fully finished, including any message it showed.

My plan is for TFormMain to emit a Closed signal at the end of closeEvent, after e->accept(). A small maker::QuitWhenClosed(window) helper connects that signal to quit with a queued connection, and main calls it in place of the filter. A test can then use it the same way. That test should make the settings write fail and answer the box from a modal loop after a delay. It should check that the box was shown and answered by the user before the program ended, with a watchdog so a hang fails instead of blocking.